The Image Display page's level sliders are too coarse to use on real astronomical frames. They have only a hundred positions and follow the image's value scale in a straight line. On a 16-bit sky frame, with the sky near 1000 counts and a few stars at 65535, the whole useful band of sky values fits into a tiny part of the sliders' travel, so it cannot be adjusted finely. The sliders should give most of their travel to the values the image actually contains, and no single step should jump far. A level typed into the minimum or maximum field must be kept exactly as typed, not moved to the nearest slider position.

Today the sliders run from 0 to 100 and map straight onto the image's scale. Dragging the maximum slider to 50 on a 0..4095 ramp gives 2047.5. A constant image inside 0..255 is placed on a 0..255 scale, so a constant 100 puts both sliders at 39. A constant image outside that range has no scale and both sliders sit at 0. On the sky frame I have in mind, 0..65535 divided into 100 steps makes each step about 655 counts wide. The sky's whole 1000..1019 band then falls inside a single step. More positions alone would not fix this: even with thousands of linear steps, the sky would still get only about twenty sixty-five-thousandths of the travel.

The cause is that the mapping ignores where the samples actually lie. I want the slider position to follow the distribution of sample values, so that evenly spread samples still give an even mapping while a crowded band gets a share of travel matching its share of pixels. A log or gamma curve is the obvious alternative, but it is fixed in advance. It would not put the sky at the centre of the travel on one frame and a dark background on another. A purely cumulative mapping has the opposite problem. Between 1019 and 65535 there are only three star pixels, so that whole gap would collapse into a step or two. Dragging through it would jump tens of thousands of counts. I therefore need to bound the step size. No single step should move a level by more than a thousandth of the full range, and the mapping must still be monotonic so that a forward step never lowers the level.

I'll raise the travel to 5000 positions so that both properties can hold at once. That changes every existing expectation written in slider units. The full-range ends become 0 and 5000. The half-travel drag in the manual/automatic test becomes 2500 and should still land on 2047.5 for the evenly spread ramp. The Live redraw test's drag to the far end becomes 5000 and should still read "4095.00". Typed levels outside the image should still stop the sliders at 0 and 5000, including the case where "1e300" and "nan" end up as 1e9 and -1e9. For a uniform 0..255 image I can pin an interior point too: levels 51 and 127.5 should sit at 1000 and 2500. The constant-at-100 case was tied to the old straight 0..255 scale. Under a distribution-based mapping, a single value has no spread to distribute, so I'll drop that case rather than pin behaviour that no longer has a clear meaning. The constant-1000 case with no scale stays at 0,0.

Typed levels are the other half of the problem. If the edit field is rewritten from the slider after every entry, 999.52 would be snapped to whatever value the nearest position maps to. I want typing to set the display level exactly and only move the slider to its nearest position, so that both the view's maximum and the field still read 999.52.

Edge cases to watch are the last step from 4999, the first from 0, the empty gap between sky and stars, the lone dark pixel at 0, and non-finite or huge typed values, which already clamp.

The new test builds the sky frame by hand. It types 1000 and 1019 and requires the slider span between them to exceed two thirds of 5000. At several positions, including 4990 and 4999, it checks that SCROLL_LINEFORWARD never decreases the maximum and never moves it by more than 65535/1000. Finally it confirms that a typed 999.52 survives unchanged in both the view and the field.